Cheque printing does not work yet. The startup hook for cheque configuration only initialises printing. It never loads the cheque layout, and temporary documents left by earlier runs pile up. Printing cheques from the payroll emission window should work end to end: the shell should load the cheque setup at startup and clear out stale temporary documents without disturbing another copy of the program that is still running.

Right now the shell's startup hooks fill in `h.sistema.LoadCfgCheque` with a lambda that only calls `InitPrinting()`. That suited the time before cheque printing existed. The emission form is now changing to open the cheque dialog once per selected worker with pay to collect, so the cheque configuration has to be loaded for real. I'll keep the same hook and the same "only if unset" guard, and extend the lambda so it initialises printing, then calls `LoadCfgCheque()`. That means including the cheque and RTF document report headers here.

Document generation writes temporary files, so startup is also a good place to remove the ones earlier runs left behind, through `LimpiaDocsTemporales`. I can't delete everything, because another instance may be opening a document it just wrote. The cutoff is therefore the current time from `std::time` minus 600 seconds, so files from the last ten minutes survive. The cast to long long probably matches that function's parameter, but I still need to check it. A test should confirm that the cleanup spares recent files, removes older ones, and that a hook supplied by the caller is not overridden.